In `Rendezvous::ask_version`, the duplicated descriptor handed to the Thrift socket can leak. If anything throws between the duplication and the moment the socket takes ownership, nothing closes it. The duplicate should always end up closed by exactly one owner, so repeated version checks cannot slowly exhaust descriptors.

Today `ask_version` duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` into a plain int. It then hands that copy, rather than the caller's descriptor, to a `TSocket` built through `make_shared`, because the socket closes what it holds. If `make_shared` throws before the socket exists, for example on allocation failure or from the `TSocket` constructor, the exception lands in the surrounding try. The raw int is then simply gone. Once the socket does exist, its own destruction closes the copy, so the gap is only that short window.

I'll hold the duplicate in an owning wrapper, `UniqueFd`, from the moment it is made. I still need to check that such a type exists in the project with the get, release and boolean test I rely on. I pass `get()` to the socket and call `release()` only after construction succeeds. Releasing earlier would reopen the window. Never releasing would close the descriptor twice. Closing in the catch block would be clumsier, because the copy lives inside the try. A test could compare open descriptors before and after failing calls to `ask_version`.